On Windows, under Wine, the whole-process tests that run the built marovel-cli sometimes fail for no fault of the program. Under load, Wine's cmd.exe now and then answers 9009 (command not found) for a program that is present, so a test fails even though the CLI never ran. The tests should start the CLI reliably on Windows: Japanese paths and environment assignments must keep working, and redirecting input, output and error to files in the test folder must stay the same. The shared helper should also stop depending on compile-time path macros for locating the CLI.

Today runCli builds a single shell line with cliCommand and hands it to the system shell. On Linux that is std::system with "NAME=value" assignments put before a quoted program path, plus redirections to in.txt, out.txt and err.txt. On Windows it is _wsystem on a cmd.exe line. That line is wrapped in an extra pair of quotes because cmd.exe strips the outer pair. The environment assignments are pushed into this process's environment with _wputenv_s and restored afterwards. The only guard against flakiness is a retry when _wsystem returns -1. The trouble is that under load Wine's cmd.exe sometimes reports 9009 instead. That status looks like a normal exit code, so the retry never fires and the test records a bogus exit status.

The cleanest fix on Windows is to take cmd.exe out of the path and start the program myself with CreateProcessW. I keep the existing way of carrying the environment: set the variables in this process, let the child inherit them, then restore them. I open in.txt for reading, and out.txt and err.txt with CREATE_ALWAYS, as inheritable handles through a SECURITY_ATTRIBUTES with bInheritHandle set. I pass them in STARTUPINFOW with STARTF_USESTDHANDLES and inherit handles set to TRUE. The command line is the quoted program path followed by doubleQuoted(args). The reasoning behind doubleQuoted still holds, because the Windows command-line parser also knows only double quotes, so I only reword its comment. Everything goes through the wide calls so that Japanese paths survive.

Retrying is now sound in a way it was not before. A failed CreateProcessW means the program never ran, so trying again cannot run it twice. I try up to five times, sleep 100 ms times the attempt number between tries, and remember GetLastError. If every attempt fails I report an ADD_FAILURE naming the program and the Windows error and return -1, instead of passing along a shell code that means nothing.

There are edge cases. The handles have to be closed in the parent whether or not the start succeeded, skipping INVALID_HANDLE_VALUE ones, and the environment must be restored before any early return. After the start I close the thread handle and wait on the process with INFINITE. I read GetExitCodeProcess and fall back to -1 if the wait or the read fails. The child's stdout and stderr now go straight to the files, with no shell redirection involved. cliCommand only makes sense for a shell, so it moves to the Linux branch, where runCli stays as std::system with WIFEXITED/WEXITSTATUS. I also need windows.h in the Windows includes, and I tidy wideText into a normal body.

Separately, the CLI path no longer comes from the MAROVEL_CLI_PATH macro. It comes from testCliPath() in common/TestPaths.h, and cliProgram still rewrites a leading "/" to Wine's Z: drive and turns slashes into backslashes. Other test code that splices MAROVEL_SOURCE_DIR and MAROVEL_BINARY_DIR into strings, such as the data-service launcher, switches to testSourceDir() and testBinaryDir() in the same way. Probably no other users of those macros remain, but that needs a look. Once the macros go, those call sites have to build their strings from std::string concatenation, not literal pasting.

For tests, the existing whole-process tests are the real check. Their exit codes, captured stdout and stderr, environment overrides like MAROVEL_DATA_DIR, and standard input must behave as before under both Wine and Linux. A test with a Japanese folder name confirms that the wide path through CreateFileW and CreateProcessW works. Repeated runs under load should no longer show spurious 9009 statuses.